When a dataset gets a property-change event, its field definitions still count as up to date, so later code keeps trusting stale definitions. The event should also reach every attached data link exactly once, so that every consumer can rebuild its view.

In TDataSet::DataEvent, the dePropertyChange case probably does not touch FieldDefs, so FieldDefs().Updated() stays true after a property changes. I also need to check that the event is passed to every link on the data source, and not only to the one the fixture owns. I mean to handle this in the dataset itself, clearing the definitions' updated flag and then running the normal notification. I prefer that to making each link re-read the definitions, since the definitions belong to the dataset. A related point is that default fields are made afresh on each open. Any field pointers cached before a close then go stale. The benchmark helper TLogSet therefore gets a Reopen that closes, opens and fetches ID and STATION again, and BM_AppendPost calls it in place of a bare Open.

The test opens the dataset and attaches a second link that records the events it gets. It asserts that the definitions start out updated, then fires dePropertyChange. After that it expects Updated() to be false and the recorded events to be exactly one dePropertyChange, which also catches a duplicate delivery. The watcher is detached at the end so that the source never holds a dangling pointer once the local object goes out of scope.